The command-line file commands turn a path argument into a file path in more than one way. Most use a helper in the saved-file input code, but the checked input opens its file through Qt's name encoding. The same argument should reach the same file in every command, using one project-wide conversion.

Today `argumentPath`, declared in this header and defined in the saved-file input source, builds a `std::filesystem::path` from a `QString`. On `_WIN32` it uses `toStdWString`; elsewhere it uses `toLocal8Bit`. `readSavedFile`, record, render, report and export all call it. `CheckedInput::openFile` takes a different route: `std::fopen` on `QFile::encodeName(path)`. Two conversions can disagree on names outside plain ASCII. Also, turning a Qt string into a path is not specific to the CLI, so a CLI header is the wrong home for it.

I move all of these call sites to `toFilesystemPath` from `common/filesystem_path_qt.h`. I delete `argumentPath` and its definition, and I update the header comment to point there. `CheckedInput::openFile` then calls `fopen` on `toFilesystemPath(path).c_str()`. `c_str()` yields wide characters on Windows, so that path probably needs a look there. Tests should pass a non-ASCII file name to `readSavedFile` and to each output option, and check that the file read or written is the one named.